Names rendered into an image with this font misbehave in two ways. A name too long for the image runs past the right edge, so a character gets cut or its outline is lost. Double-byte characters also carry the empty columns at the right of their cell, which makes their spacing looser than that of single-byte text. A long name should instead end cleanly at the last whole, outlined character that fits. Double-byte characters should be spaced by their inked extent, and a blank double-byte character should still advance by its cell width.

Right now `FontNameToImage` measures inked columns only when `FontGlyph` consumes one byte. A single-byte glyph is cropped to its first and last inked columns, and a blank one advances `x` by 8. A double-byte glyph always spans its full `width`, from 0 to `width - 1`, trailing blank columns included. Nothing checks the right edge, so a long name keeps drawing past `w`. I plan to scan the inked columns for every glyph. A blank advances by 8 if it is single-byte and by its `width` otherwise. For a double-byte glyph I reset `first` to 0, so it keeps its position inside the cell and loses only the empty right side. I don't crop both sides, because that would shift narrow double-byte characters inside their cells.

Before drawing, I stop if `x + 1 + (last - first + 1) >= w`. The `+ 1` leaves room for the outline pixel. Breaking, rather than clipping per pixel, ensures no partial character appears. Whatever follows the loop, such as the returned width, probably still reflects the last drawn `x`, but that needs a look. Tests should cover three cases: a name exactly at the limit, one that is one character over, and a blank double-byte character.